When the tuning window describes a frame in its log or in the status bar after a save, the log line names the item by a caption. Columns of power pairs and of the mobile power triple that have no tree node of their own fall back to a generic label with the item number. The low column of a pair also gets only the bare node caption, so it cannot be told apart from the high column. The raw shared codes are just as unclear. Each item should read as its node plus the column, as the operator sees it on the page.

Right now ItemCaption looks up ItemCaptionKey(code) and translates it in the TreeView section. If that gives nothing, it falls back to Word "F0013" followed by the number. That is why a high power column or the middle of the mobile triple shows up as "F0013 19" and the like. Item 18, the low column of the pair whose node is T0022, gets only the node name, with nothing to show it is the low column. I want the caption to be built from the tree node the operator actually clicks on. I can get that from FindItem and the item's treeKey and treeGroup, using the key as it stands when treeFixed is set (that is how the "1233" raw node gets its name). To that I add the column heading the page uses.

The column captions come from the ChildForm keys. For the triple, the middle column is C0024, the low is C0012 and the high is C0013. For a pair, the low is C0016 and the high is C0017. The raw Shared codes 51 and 52 also get their code number appended, since both sit in the same pair layout. If a column has no node of its own, I borrow the first member of the triple or pair that has one. Only after that do I fall back to ItemCaptionKey and then to the F0013 number. That keeps the old behaviour for items that are neither pairs nor triples.

I am not adding a separate caption table per column. The page itself already labels its columns with these keys, so reusing them keeps the log in line with the UI. The existing frame-decode tests and the save-acknowledge test for kPowerItem expect the bare caption, so their expected strings need the " (C0016)" suffix. A new test should check a high column (19), the triple's high (9) and middle (26), and raw code 51. It should also check that none of them contains F0013.